When a task finishes, the program writes the task's last-run date into the main database. If another program holds a write lock on that database at that moment, the write fails, and the failure is probably not handled well: the error may not be reported clearly, or the worker's end may get lost so the task never finishes and the window will not close. A failed write should show an error that names the database's own complaint. The task should still end, with no workers left and nothing counted as running, and the program should still close normally.

The ending of a run sends a message that the window handles by updating the row and writing the task's last-run date into the main database. I still need to check what happens on that path when the write throws. My guess is that the exception either escapes the message handling or cuts it short before the worker's ending is recorded. Then the task keeps a worker, the team's running count stays above zero, and closing the window is refused or hangs. Other failure reports in the program are moving to one shape: a Chinese lead-in with the database's own words in full-width parentheses, such as "操作未能完成（…）" and "保存任务失败（…）". This error should use that shape too.

I want the handling of a task message to catch the database error, show it as "处理任务消息时出错（…）", and still let the worker whose ending line it was return. I could retry the write until the lock clears, or drop the error silently. Retrying could block the window for as long as the other program holds the lock. Dropping it hides a real problem. Reporting the error and then completing the bookkeeping keeps the task's state consistent and tells the user what happened.

A few edge cases need care. The message box is modal, so other messages may arrive while it is up. The lock may still be held after the user dismisses it, so anything written after the failure must not fail in the same way and leave the task half-ended. The row's status should still reach the finished value 2. The record count already shown should stay as it is. The last-run date itself may simply be missing for that run, and I accept that.

The test runs a task against the loopback site. Once records appear, it takes the lock with "BEGIN IMMEDIATE" on the installation's database. It answers the next box with Ok and releases the lock with "ROLLBACK" in the answer callback. It then checks four things: the message starts with "处理任务消息时出错（" and contains "locked"; the row's status is 2; the gather task found through TaskTeam().FindTask has no workers; and RunningCount is 0. Finally the window must close. The test needs the TGatherTask header for Workers(), and the file's opening comment should mention this case.